When the brush tab is made taller, the brush library list and the preset grid do not stay in their grid cells. Both should keep the same cells, the library in columns 0–1 and the presets in columns 2–3 across four rows, at any tab height. That keeps the layout predictable for the user.

The brush tab test now checks which panels appear for each tool. Nothing checks where the library list (control 398) or the preset grid (control 399) ends up. My guess is that their placement depends on the tab's height rather than on a fixed cell span. That would let them stretch or shift away from their cells once the tab is taller than the size the grid was tuned for. I still need to look at the layout code to confirm the cause. The fix I want pins both controls to their row and column spans, four rows high. The other choice is to let one of them absorb the extra height. I'm not taking it, because the panels beside them rely on the same row grid.

The test should resize the tab to 1100 by 300 and check exact rectangles. The library list should sit at (6, 6) and be 102 by 106. The preset grid should sit at (110, 6) with the same size. Checking exact rectangles catches both drift and stretching. I'll assert that both controls exist before reading their geometry, so a missing control fails cleanly instead of crashing. The tool-by-tool visibility checks before the resize don't change.